The command-line OCR modes, `--ocr-file` and `--benchmark-ocr-file`, fall short in two ways.

First, a file whose name is not valid UTF-8 cannot be recognised at all. Such names are ordinary on Linux, for example files copied from old archives or other systems.

Second, an image cut off partway, as an interrupted download leaves it, should fail with the usual single error line and exit status 1. Instead, the image libraries can add warnings of their own.

Scripts rely on a clean one-line failure and on every file the system can name being usable. Both modes should meet that, and tests should hold them to it.

The path code in TextRecognizer turns the name into a `QString` and asks `QFileInfo` and `QImageReader` about that string. A name holding a byte such as `\xff` probably does not survive the trip from the command line into a `QString` and back. The file is then reported as missing, even though the shell can see it. The fix belongs with the recognizer opening the file by its bytes. In this test file, my job is to pin that behaviour from the outside, through the real executable.

Building the command line is the awkward part. `QProcess` writes its arguments as UTF-8, so I cannot hand it a `QString` that encodes to `\xff`. Instead I run `sh -c` and let `printf 'text\377.png'` produce the raw byte. I pass the executable, the flag and the directory as positional parameters, and `cd` into the directory first. That way the only unusual bytes in the argument are in the file name itself, not in whatever temporary path `QTemporaryDir` picked.

The file also has to exist under that name. In setup I copy the text image to a plain `copy.png`. Then I use `::rename` with `QFile::encodeName` of the directory plus the literal bytes, because `QFile` would take a `QString` again. That needs `<cstdio>`.

The data-driven test covers both flags. For the benchmark, output must match the `ocr_seconds=` figure with three decimals followed by `output_characters=` and a newline. For `--ocr-file`, the output must contain "Vellora", which the text image presumably shows. In both cases stderr must be exactly empty and the exit code 0. I give it the same generous 180000 ms timeout, since OCR on a real engine is slow.

For truncated files, I encode the existing blank image into a `QBuffer` as TIFF and as PNG, then write only the first third of the bytes. One third should keep the header intact, so the reader sees a valid size and passes the size check. The failure then happens inside libtiff or libpng during decoding. That is where those libraries write their own warnings to stderr, which is what I want to exercise. Saving as TIFF depends on the Qt TIFF plugin being present. `QVERIFY` on the save makes a missing plugin fail loudly rather than silently testing nothing.

Those files join the existing table for `failuresAreOneLineAndStatusOne` as three rows:
- truncated TIFF under the benchmark, expecting "OCR benchmark failed: "
- truncated TIFF under `--ocr-file`, expecting "识别失败："
- truncated PNG under `--ocr-file`, expecting "识别失败："

That test already demands a single stderr line and status 1, so any stray library message breaks it. Making the code pass probably means silencing or routing those library handlers during decoding. That still needs a look where the decoding lives. The existing rows, such as the text file named `notes.png`, stay as they are.